When the palette's print page saves the colour sheets as a picture, it swaps the extension the user typed for the chosen format's extension. That means the file actually written can be a different file from the one the save dialog looked at. A picture that already exists can then be replaced without being asked about, or the user can be asked twice. Wanted: asked exactly once before any existing picture is replaced, and No leaves the folder as it was.

In `spLocateClick(true)`, the palette form runs the save dialog, takes the chosen name, and writes the sheets under the extension of the selected format rather than the one typed. The save dialog itself now asks before a save over an existing file. The real-dialog and PDF tests elsewhere expect that question. But the dialog can only ask about the name it was given. If the user types "pages.png" with the first filter selected, which is probably BMP, the file written is "pages.bmp", and the dialog never checked it. Nothing else probably asks either, so an earlier picture can be silently replaced.

The fix I have in mind is to ask only in the gap. After the extension is swapped, if the final path differs from the name the dialog returned and that file exists, I put up one Yes/No question and write nothing on No. If the final path is the same name the dialog already confirmed, I trust that answer and don't ask again. Asking unconditionally after the dialog would double the question in the common case. Turning off the dialog's own confirmation would make this save point behave differently from the others.

The test should pin down three cases, each starting from an existing "pages.bmp". In the first, the dialog names it directly and the answer is No. In the other two, "pages.png" is typed and the answer is No, then Yes. Each case should count exactly one message. "pages.bmp" should keep its old contents on No and be replaced on Yes. "pages.png" should never appear, since the typed extension is never the one used.